When a book is opened through a path containing "..", such as a subfolder followed by "../e.qobe", the book's folder and its default resources folder should be the folder the file really sits in, not a string that still carries the ".." detour. Otherwise relative media and resources may resolve wrongly or look inconsistent.

When a book is loaded, `cargar` fills `cartafoles_.dirlibro` and `libro_->config.txtdirrec` from the path it is given. With no `<recursos>` in the book, the resources folder falls back to the book's folder. The cause is probably that the folder is taken as the parent of the path exactly as typed, so "rec/../" survives and the value differs from `cartafol()`. Anything that compares folders, or builds relative names against them, then goes wrong. The saving side has the same concern, which is why gardalocal gains a test with "outro/.." and "." forms that must all yield "recursos\a.png".

I normalise the path once, where the book's folder is derived, rather than patching each consumer. Lexical normalisation is the simplest option. Resolving against the filesystem would also follow links, so I need to check which one the loading code's existing link handling expects. The test writes e.qobe in the main folder, loads it via `rec() + "../e.qobe"`, and requires both `dirlibro` and `txtdirrec` to equal `cartafol()`, in the same form as the other folder checks, including any trailing separator.